The amortization window's Save and Load commands stay disabled, and the Open button is disabled as well, so schedules cannot be stored in or loaded from the loan records. Enable them. The loan dialog has to find the record tables in a folder the application decides, and test code needs to be able to supply a different folder.

AppServices is what windows ask of the application: help, window positions, hints and the printer font. Nothing in it says where the loan record tables live. The amortization window is about to open the loan information dialog from Save and Load, and that dialog needs a tables folder. I could compute the folder inside the window from the program's directory. That would tie tests to the real tables, though, and tests already supply their own AppServices. So I'm adding a virtual LoanTablesFolder() with a default body that returns TablesFolder() of the program's directory. It isn't pure, so existing implementers and test doubles keep compiling. The return type needs <string> in the header.

Windows may be built with no services at all. For that case I'm adding a free function, LoanTablesFolderOf, that takes a possibly null pointer and falls back to the default folder. MakeLoanDialog uses it. A test should check that a null pointer gives the default folder and that an overriding service's folder is passed through.